The host wrappers keep the copied host tables, the "too old" marker and the ready flag in process-wide globals. Every menu, message, dialog, editor call and string helper reads those hidden globals, so the state behind them is invisible at the call site. Tests must reset shared state between cases and cannot hold two independent plug-in states at once. I want the wrappers to work on the plug-in's module state, passed in explicitly by the caller. Behaviour toward the host must not change: same validation, same zeroing on forget, same "" fallback for missing messages.

Right now the host wrapper file defines HostInfo, HostFunctions and HostTooOld as globals, plus a file-local g_ready. TakeHostTables checks the startup info and the standard-function table against the sizes it needs. It copies both into locals and runs ServicesPresent on the copies. Only then does it commit them to the globals, point HostInfo.FSF at the global function table, clear HostTooOld and set g_ready. Every wrapper then reads those globals: GetMsgText, HostMenu, HostMessage, HostDialog, the editor calls, and the sscanf, itoa, LStrlwr, Unquote and TruncPathStr helpers. HostMatchMaskList also reaches the global Positions from the plugin state header.

The problem is that the state is ambient. The rest of the plug-in is moving to a module object that holds Positions, Editors and CurrentSettings, and the host tables belong with those. So each of these functions should take a Module& and use m.HostInfo, m.HostFunctions, m.HostTooOld and a new m.HostReady in place of g_ready. The include switches from the plugin state header to the module header. The behaviour stays the same: HostTooOld is set to 1 up front, the copy is committed only after validation, and FSF is pointed at the module's own function copy.

One piece cannot simply move. The text services take plain function pointers, and HostCompareNoCase and HostCompareNoCaseN exist to adapt the host's __stdcall comparisons. They have no way to receive a Module. I could give the text services a context pointer, but that reaches into the store and the markup for one adapter. Instead I keep one module-wide pointer to the function table whose comparisons are installed. It is set to &m.HostFunctions when the tables are taken and cleared to null in ForgetHostTables, next to SetTextServices(nullptr). Only the adapters read it. I will say so in a comment so it does not look like a leftover global.

There are edge cases to watch. The pointer refers into the module, so the module has to outlive the installed services. ForgetHostTables clears both in the same place, which keeps the pointer and the services in step. If a second module takes tables, the comparisons follow the most recent one. That fits services that are process-wide anyway. I must assign the pointer before calling SetTextServices, so an adapter can never run against null. GetMsgText still returns "" when HostReady is false, and a null message from the host still becomes "".

Other code has to follow. Every caller must pass its module. That includes the list menu code, which also switches to LoadPositions and SavePositions on the module, and the config dialog, whose settings writes take the module too. The header's declarations need the new signatures and a forward declaration of Module. The old extern declarations of HostInfo, HostFunctions and HostTooOld in the header still need a look, since their definitions go away here. Any remaining uses elsewhere will show up at link time.

Tests should pin down several things. A valid startup info makes HostServicesReady(m) true, leaves HostTooOld at 0 and points m.HostInfo.FSF at m.HostFunctions. Info that is too short, or has a null or undersized FSF, leaves HostTooOld at 1 and ready false. After ForgetHostTables both tables are zero, HostTooOld and ready are back to their cleared values, and the ASCII comparisons are back in place. GetMsgText returns "" on an untouched module. A second, untouched Module stays unready while the first is ready, which proves the state is no longer shared.